A trigger in Repeat mode ignores every crossing until the last capture's post time has passed. With a long post time, a periodic signal therefore loses most of its events. Users want a mode that fires on every crossing once holdoff has passed, even while earlier captures are still collecting, and accept that their spans overlap. Separately, a trigger with no capture handler still keeps a pre-time ring and copies every block into it. With many triggers armed, that per-block cost adds up, and it should stay small and allocation-free.

Today `Trigger` has two modes, Repeat and Single, and holds at most one waiting capture in a `std::optional<TriggerCapture>`. When it fires, it sets `quietUntil_` to the fire time plus the larger of holdoff and post. So a crossing during a capture's post span is passed over. That is the right behaviour for Repeat, but it leaves no way to see every event. The ring is sized from `preSeconds` whatever the handlers are, and `Ring` copies each block into it. `Sample` carries `seconds`, which `Scan` computes with a division for every point, although the time matters only when a trigger fires.

I'm adding a third mode, Every, which fires on each crossing after holdoff. Holding several captures at once means `pending_` becomes a vector of captures, oldest first. `capturing()` then tests for a non-empty vector. `Feed` calls `Extend` unconditionally and lets it walk whatever is pending. `Stopped` calls a handover that flushes them all as cut short. I'm renaming `Finish(bool cutShort)` to `HandOver(bool stopped)`, because it now delivers possibly several captures, not one. I could instead keep one pending capture and start a new one only when the last finishes. That is what Repeat already does, so it would not give users anything new. In Every mode the quiet time should probably come from holdoff alone, while Repeat keeps the max of holdoff and post.

For the per-block cost, `Size` makes zero slots when `handlers_.captured` is empty, and `Ring` returns early in that case. A firing-only trigger then holds no ring at all, which the header comment on `captured` should state. `Sample` stores the cell index as an `int64_t`. `Fire` divides by `aggregateRate_` only when computing `seconds`, `earliestSeconds` and the interpolated time. The interpolation is done in cells and divided once, which leaves the fraction logic unchanged. With `pending_` no longer a `std::optional`, `<optional>` is no longer needed.

Tests should pin down that Every with a 250 ms post fires at every one of the periodic crossings, from 0.1 through 0.5. The same post in Repeat fires only at 0.1 and 0.4. Overlapping captures must each be handed over in order, including on stop. I'll also add a benchmark of per-block feed cost with 1 and 64 armed triggers that never fire, both firing-only and capturing. It should count allocations after the first feed sizes the rings, so that regressions in the data path show up.